The command-line tool needs a `cat` command that prints an entry of a scanned disk to stdout, named by its path or by `#id`. The engine record for a file is currently built by hand inside the recovery copy. For the new reader to locate data the same way recovery does, both must fill that record identically.

Right now TRecoveryRun::copyFile zeroes the shared TFileInfo with memset. It then copies TrueID, TrueParentID, Flags, Size and Attributes from the TBaseElement one by one. On the engine side, the disk address travels in Attributes and is checked against the id map. So this fill decides which file the engine touches. The new cat command reads an entry through the engine's FileRead and needs exactly the same record. A second hand-written copy could drift, for example by forgetting Attributes or not clearing stale fields. That would make cat and recover disagree about the same entry.

I'll move the fill into a small shared helper, TEngineRecord::Fill, in the disk layer and call it from copyFile and from the cat command. The helper should keep the memset first, so every field it doesn't set stays zero. In copyFile the target-name handling after the fill stays as it is. A test should check that the helper copies all five fields and zeroes the rest. Recovery tests with the scripted engine should still pass unchanged.